The server engine's failure numbers (2101, 2102, 2104 and the like) are scattered as bare literals and a private constant inside the Postgres code. The "what happened, then what to do" shape of a failure belongs only to the no-answer case, and the caller has to know that Postgres type to add the restore file to the message. I want these numbers listed with the others. I want any failure of that shape to be extendable without knowing which engine raised it.

Today pg::NoAnswer derives from Failure and builds its description as what + " " + advice. It keeps both parts so that Adding can slot extra text, such as the restore file path, before the advice. Its number is kNoAnswerNumber = 2104, declared next to it in the Postgres header. PgRecordset throws Failure(2101, …) and Failure(2102, …) with raw numbers. The purge code does a dynamic_cast to pg::NoAnswer to decide whether to append the restore file, so the app is tied to a Postgres-specific type. It also includes the Postgres engine header, for that and for opening and describing the server database.

I'll lift the what/advice pair into an AdvisedFailure in this shared failure header, with a Number-preserving Adding. NoAnswer then becomes a thin subclass. It keeps its own Adding, returning NoAnswer through a private constructor from the base, so existing catches by type still work. I'll add ServerRefused through ServerNoAnswer (2100–2104) to FailureNumber, keeping 2104 unchanged, so messages and tests that match on it are unaffected. The header needs <utility> for std::move. A test should check a few things. The description reads what, then advice. Adding puts the new text between the two and keeps the number. NoAnswer::Adding still yields a NoAnswer numbered ServerNoAnswer. The Fields and RowIdentity past-end errors still carry 2101, and the Fields missing-column error still carries 2102.